If the windows close while the first page's copy is still being saved, the unfinished save can report to the closing main window and leave a delayed widget-completion step behind. That step runs after the windows are gone and disturbs the next run started in the same process. Closing should leave nothing pending.

Today the lambda connected to ShownPageSaved fetches form1_.get() only when the signal fires, and uses it as the context for a zero-delay singleShot that calls Complete(). If the save finishes while the windows are being torn down, the signal can arrive while form1_ is already empty. std::unique_ptr::reset swaps in the new pointer before it deletes the old object, so get() is probably null by then. A singleShot with a null context is bound to nothing, so it outlives the windows and later calls Complete() on members that are gone, or on a whole new set of windows.

I read the main window pointer once, in the constructor, and use that object as the context for the connection, the deferred call and the fallback timer. When that window dies, Qt drops whatever is still queued against it. As a second guard, Complete() returns early if form1_, form7_ or form8_ is missing. A test should stop the session from the browser's DocumentComplete, wait a moment, then start again in the same process and check that the new page shows its expected title.